The fault-injecting HTTP test server can't yet reproduce several real-world server behaviours the downloader now has to cope with. These include a file that changes between requests, with or without ETag and Last-Modified, and If-Range that is honoured or ignored. They also include a 206 whose Content-Range names the wrong offset or total, a connection closed early, a server that refuses HEAD, a body that trickles in a byte at a time, and a connect that never completes. Tests need each of these on demand, deterministically, so resume, fallback and timeout handling can be pinned down.

Right now `Answer` takes the lock and copies the raw answer, the status and the body. It parses the request line only after `HoldIfStalled`, answers a range with a computed Content-Range, and keeps the connection alive unless the length is missing or overridden. The body can only change through `SetBody`. Nothing identifies a version of the body, the range header is always truthful, and HEAD and GET are served alike. The `Reason` table has no text for 405, 429 or 503, so those statuses would come out with the default phrase.

For a body that changes mid-download, I count GETs under the lock. HEAD must not count, because the size probe should not shift the schedule. I swap `m_body` with `m_nextBody` rather than assigning it, so that "change every n GETs" alternates between two bodies. "Change at request n" is the case where `m_changeEvery` is 0. Each change bumps `m_version`, and so does `SetBody`. The version gives an ETag of the form "v<n>" and a Last-Modified date derived from it. The date only varies with the version modulo ten, which is plenty for a test. Both validators go out only on 200 and 206, and only when validators are switched on. When If-Range is honoured and matches neither validator, the range is ignored and the whole current body comes back as 200, which is what a real server does. To count GETs before anything else, I parse the request line before taking the lock instead of after the stall.

I add three more faults. A HEAD status override answers HEAD with that status, an empty payload and no length. This lets me test the GET fallback for servers that send 405 to HEAD. Range faults either shift both ends of Content-Range by one or overstate the total by one, while the payload stays correct. That way only the header is wrong and the client has to check it. Close-after truncates the payload to a byte count and turns keep-alive off. Keep-alive is also off for the HEAD override, since there is no length to frame a following answer.

Trickle sends the payload one byte at a time. Between bytes it counts itself in `m_stalled` and notifies, so `WaitStalled` can see it. It then waits briefly on the condition variable for `SetTrickle(false)` or shutdown. The comment says that 2 ms pause exists only to let a test clock advance, and it decides no outcome. Whatever trickle has already sent carries into the normal send loop through `sent`. `SetTrickle` notifies outside the lock so a waiting trickle wakes at once.

For connect timeouts I need a port whose handshake never completes. A refused port fails immediately, so it is no good. `BlackHole` listens with a backlog of 0 and never accepts. It then makes non-blocking connects until one has not become writable after its poll, and takes that as a hanging handshake and records the port. If that never happens within its attempts, the port stays unset, and a test should probably check for that first. The destructor closes the fillers and the listener.

The matching header has to declare the new setters, the `RangeFault` enum, the new members with their defaults (close-after negative, meaning off) and the `BlackHole` class. Tests should pin down several cases: a body changing mid-download with and without validators, range answers with a wrong offset or total being rejected, and HEAD 405 falling back to GET. They should also cover early close, stall detection on a trickle driven by the test clock, and connect timeout against `BlackHole`.